The configuration and connection routines reach the main window through a global lookup. When there is no window, they quietly skip the wait panel or the close. Callers should instead pass the window explicitly, so the dependency is visible and the code works, and can be tested, without a global shell.

Today INICIABD and VERIFICAFIREBIRD in this header reach the main window through Shell::instance(). INICIABD shows a wait panel while it checks the network server, and VERIFICAFIREBIRD closes the window when the config file is missing. Both quietly do nothing when there is no instance. Other places do the same, such as the activation code's shell() helper that throws, and the update panel. I want the shell passed in by the caller instead. That makes the dependency explicit, and tests and headless callers no longer need a global. Only a forward declaration of Shell is needed in the header.

INICIABD takes a Shell pointer because a caller may have no main window; a null pointer then means no panel. VERIFICAFIREBIRD runs at start-up, always with a window, so it takes a reference. The panel guard stores the pointer and only calls DestroiAguardeProcessando when a panel was created. Every caller has to be updated, including ALTERASENHA, which passes &s. Tests should check that a null shell still configures the connection without a panel, and that a missing file closes the given shell.